Every kind of run (single-file preprocessing and the folder run) repeats the same few lines to build a findings printer and a scanner that reports to it. I want that setup written once, so that all runs wire findings to their report the same way.

Today, preprocessFile and FolderRun::spoolOne each build a FindingPrinter from the input name and a severity ("error", or "warning" when not strict). Each then builds a FindingScanner whose handler lambda captures that printer by reference and forwards every Finding to print, along with the configured kinds. The copies can drift apart, and the by-reference capture only holds because the printer sits on the stack beside the scanner.

I'll put both objects in one struct. The printer is declared before the scanner, so it is constructed first. The scanner's handler captures `this` and forwards to printer.print. Because that pointer would dangle after a copy or move, I delete the copy constructor and copy assignment, which also leaves no implicit move. Callers can still write `auto [printer, findings] = PrintedFindings(...)`, because a prvalue initializer is built in place under C++17's guaranteed elision, and structured bindings work on the public members. Tests should check that findings still reach the printer with the right file name and severity in both strict and non-strict runs.